The test that loads, plays and releases all the audio over and over is meant to catch a leak in the resource store, but it judges growth by the process's resident size. Memory that earlier tests in the same run freed and that this test then reuses can absorb a real leak, so the check can pass while the store keeps growing. I want the test to measure memory in a way that reflects what the store actually holds. It should also fail loudly if the measurement is too small to mean anything, not pass quietly.

Right now `residentKb` reads the second field of /proc/self/statm and multiplies it by the page size from `sysconf`. The test samples it in round 1 before and after loading, then after releasing, and at the end it expects the growth since `settled` to stay under half of one load. The trouble is that resident size only counts pages the process has touched. After earlier tests have freed large buffers, the allocator keeps those pages mapped, and this test's allocations land in them. A leak of a full load can then show no change in RSS. So the check is probably weaker than it looks. It can pass while the store still leaks.

Measuring the heap in use directly fixes this. glibc's `mallinfo2().uordblks` counts bytes currently allocated, whether or not they sit in reused pages. So I replace `residentKb` with a `heapKb` lambda built on it. I include <malloc.h>, and <unistd.h> goes away because `sysconf` is no longer used. I keep the round-1 baseline, since the first round also creates whatever the audio libraries keep allocated for good. The comment should say that instead of talking about the allocator holding memory for reuse. The sanitized build still skips the final check, but the reason changes: ASan uses its own allocator, which mallinfo does not see, so the numbers would be meaningless there.

There is one edge case. If `uordblks` somehow misses the load's allocations, for example because large buffers come from mmap or another allocator is linked in, then `loaded` comes out near zero. Half of that is a bound no one can meet, or a meaningless one. So before the comparison I add a hard assertion that `loaded` exceeds 256 KiB. That makes a broken measurement fail clearly instead of passing or flaking. The key property the test should pin down stays the same: after several rounds, the heap grows by less than half of one load.